The canonical JSON dump and the editable JSON form both need to write a test's field definitions, but only the test header has a shared writer today. Both outputs should emit identical field definition objects, so that the two formats cannot drift apart.

This header already declares writeTestHeader for the header object that the canonical dump and the editable form share. The field definitions have no shared writer, so each output would have to write them on its own. Two copies could easily diverge in key names, order or the type spelling. I want one function that takes the JsonWriter and the vector of qx::FieldDef and writes an array with one object per field. The keys are name, type, size, displayName, editMask, displayWidth, required and readOnly. The type goes out through qx::fieldTypeName as a latin1 string, not as a raw enum number. To get FieldDef, the header now includes core/table.h. Each object uses beginObject(true), the same compact style I expect from the callers.

Both the dump code and the editable-form code then need to call this instead of writing the definitions themselves. Probably one of them does that inline today, which still needs a look. An empty field list should still produce an empty array. A test should fix the key order and type names in both outputs, and check that booleans come out as JSON true or false.